Changes made to a stored mix in the mix editor, such as a typed level, a moved pan or an equaliser gain, do not mark the project as modified. Quitting or opening another project can therefore drop them without asking. They should count as project changes straight away, and Quit should offer to store the open mix before the save question, just as leaving the page does. The mix editor's export button should open the page that renders mixes, with that mix already chosen.

Separately, a project nested too deeply should be judged by how deep its groups go, not by its track level. When such a project is opened from the command line, it should be refused with a single message that does not sit under the splash screen.

Today the mix editor only keeps its own unsaved flag. The console's changedMix feeds MixViewUI::setSaveCheck, and nothing tells the main window. The project stays "saved", so closeEvent's `document && !saved` check does not ask anything and the edit is lost. The mix editor already asks whether to store its open mix when the tab changes, but Quit and askToSave never go through that path. I plan to route the console's change, and the mix creation, through a markEdited in MixViewUI that probably emits a mixEdited signal. In buildMixEditorPage I will connect that signal to setUnsavedProject.

For Quit and for the save question before opening or creating a project, I want the same "store the mix?" step that a tab change gives. A small storePendingMix will call mixView->currentMixChanged(QString()) when both a document and the mix editor exist. It has to run before the saved check in closeEvent and before the prompt in askToSave. That way, storing the mix makes the project unsaved in time for the save question to appear. I could mark the project unsaved on every edit and skip the store question, but the edit lives in the editor until the mix is stored, so asking first is what keeps it in the file.

Once mix edits mark the project, a trap appears in changeViewMenu. There, document->resetEltsStatus() puts stored statuses back, and the document-status lambda in MixViewUI may call markEdited. I think the `!playingMix` guard there does not cover this case. I will wrap the reset in a QSignalBlocker on mixView, so whatever runs inside cannot emit mixEdited. The existing setSaveCheck(false) afterwards still clears the editor's own flag. Blocking the document would be wrong, because other views need its reset.

The export button should switch to ExportTab, set exportPage to its rendering page (index 1), and select the mix by name. That needs an exportRequested(QString) signal from MixViewUI and a setSelectedMix on the export page, and both still need checking.

The depth check uses getTreeDepth, which counts the level the tracks hang on. A project whose groups nest exactly MaxShownDepth deep is then refused, and the message overstates the group depth by one. The new groupDepth takes the tree depth and looks at the elements at the deepest level. If any of them is a group, such as an empty group at the bottom, all levels count. Otherwise the track level is dropped, and an empty tree gives 0. The refusal messages go through refuseProject, which also keeps the text in a refusal member that is cleared at the start of each openTovraProject. The start-up code probably reads that text so it can show one box after the splash has gone, rather than a critical box under a splash that stays on top. I still need to look at how the start-up currently shows its own error.

Tests should check these cases. Typing a level, paging the pan slider and typing an equaliser gain in the "Calm" mix should each mark the project modified. Quit should then ask to store the mix before asking to save, and reopening should show the new level, pan or mastering value. A start with a project whose groups nest MaxShownDepth+1 deep should give exactly two prompts: first a Critical box naming 1001 and 1000 levels, then the start dialog. No splash should be visible while either prompt shows.